The spectrum drawing benchmark reports only time per frame, so there is no way to see whether drawing a frame allocates memory. The bar styles are meant to draw without any heap allocation, and a regression there would show up only indirectly as jitter. The benchmark should also report how many heap allocations each frame makes, per style, next to the timing.

Right now DrawFrame's benchmark loop cycles through 64 precomputed frames, calls display.DrawFrame with the style and transparency flag, and keeps the back buffer alive with DoNotOptimize. That measures time and nothing else. An allocation inside a draw can hide in an average, so I want a direct count. The simplest way that needs no outside tool is to replace the global operator new in this benchmark binary with one that bumps an atomic counter and forwards to malloc. It throws bad_alloc on failure and maps a zero size to 1 so a valid pointer still comes back. The matching operator delete, sized and unsized, forwards to free so the two stay paired.

In the benchmark I take the counter before the loop and, after it, report the difference as a counter averaged over iterations with kAvgIterations. That gives allocations per frame, and any setup outside the loop is left out. Aligned new is not replaced, so those allocations are probably not counted; array new forwards to the replaced operator new by default, so it is counted. That limit is acceptable for spotting regressions. The header comment should say what the counter means and that the bars should read zero.